The scan's CSV report ends at the known-stream columns. It carries no baseline comparison, no SHA-1 hash and no matched rules, even though other outputs can now report some of these. Users who load the CSV into spreadsheets or scripts lose that information. The CSV header should gain baseline, sha1 and rules columns after known_class, left empty when there is nothing to report.

Today the CSV header ends at reference,known_name,known_class. A stream's row ends with its catalogue name and class, such as favicon,benign or Zone.Identifier,mark. For a payload with no catalogue entry the row ends in two empty fields. The JSON hash members can now include sha1 when it is chosen and known. The CSV has no place for it, or for baseline status and rule matches, so I am appending three columns: baseline, sha1 and rules. Putting them at the end keeps every existing column position the same, so consumers that read by index keep working.

When there is no baseline, SHA-1 is not requested and no rules are given, the new fields are empty. A catalogued stream's row then ends with its class followed by three empty fields. A payload's row ends with five empty fields. The tests should pin down the exact header and these trailing empties, with CRLF line endings. The conventions test that spells out the full header has to change to match. The CSV writer needs to emit the columns in this order, and I should check that any other place that builds the header agrees with it.